Data files described by a VESK dictionary can today only be read by going through the Travo dictionary they are converted into. That path loses VESK's own handling, such as its transformations and its special codes. A general data command should read each format's data the way that format defines it. For VESK that means its own reading rules, while the Travo dictionary still supplies the labels.

Today FormatModule offers readDictionary, the conversions and describe. The only route to data is therefore reading a dictionary into a CDataDict and building the layout from it. For VESK this discards how VESK itself reads its data buffers. I want an optional per-module hook that returns a DataLayout from an InputFile and a FormatContext. It should default to nullptr so the aggregate initializers of the other modules keep compiling unchanged. A DataLayout forward declaration is enough in this header. ReadDataLayoutAs then uses the hook when a module has one. Otherwise it falls back to ReadDictionaryAs followed by MakeTravoDataLayout. The two read paths share a small template that builds the collecting reporter and turns the messages into the error text.

In the VESK version I take the labels per variable from the converted dictionary. The specials VESK reads by are put back after DescribeItemValues, so VESK's codes win over the dictionary's. The dictionary label is set on the layout, which needs SetLabel. Tests should pin down three things. A VESK work file and a VESK dictionary file each go through their own layout and keep their special codes. A Travo dictionary still goes through the fallback. A failed read returns null with the reader's message rather than "cannot read".